Painting a Style N button face on a full-width canvas still repeats work every frame that could be done once per layout. For each face span in each row, the painter works out again where the glow stops being clamped. It then makes two separate passes over the corner columns, one to darken them and one to mirror them into the right half. Faces are redrawn often, so this cost adds up. The cached fast path should do less per row while producing exactly the same pixels as before, for every shade setting and corner radius.

In the fast path of DrawStyleNFace (canvas.fillAll, a face as wide as the surface), the FaceLayout is built once per LayoutKey. Each span stores first, last and darkEnd. On every draw, each row with spans computes RowTerm(sy, j, H). For each span it then runs three steps. When perColumn is set, it calls ClampedGlowEnd over columnTerm to find where to start GlowColumns. It then runs DarkenColumns over first..darkEnd, followed by MirrorColumns over the same range. The ClampedGlowEnd search depends only on columnTerm, the row term and the span bounds, none of which change between frames for a fixed layout. The darken-then-mirror pair reads and writes the same pixels twice.

I want to move the clamp search into the layout build and store it in FaceSpan as glowFrom. When perColumn is set it is ClampedGlowEnd(columnTerm, RowTerm(sy, j, H), first, last); otherwise it is last + 1, so the glow is simply skipped. This only holds if the cached layout can never be reused with a different sx or sy. So the key has to cover whatever drives them. I add P.ShadeX and P.ShadeY to LayoutKey, since those are probably what sx, sy and perColumn are derived from. I still need to confirm that nothing else feeds them. I also need to check that columnTerm is filled for the current sx and half width before the build lambda runs, because the build now reads it. The ramp does not need to be in the key, because glowFrom does not depend on colours. In the row loop, rowTerm is only needed when perColumn is set, so the loop computes it only then and passes 0 otherwise.

For darkening I call DarkenAndMirror, which does both steps in one pass and writes out[W - i] alongside out[i]. Its AVX2 form works in blocks of eight and may read up to seven percentages past last. The darkening table therefore gets eight trailing zeros. Because the table's size is no longer the count of real entries, I keep that count separately as sc.darkLimit and use it where darkLimit was taken from size() before. darkEnd is capped at darkLimit - 1 - darkStart, so darkStart + darkEnd + 7 stays inside the padded table. A zero percentage means no darkening, so any padded read is harmless even where a pixel is touched.

I considered keeping the two calls and just caching glowFrom. However, mirroring right after the darkening, while the pixels are still in registers, avoids a second trip over memory. The fused helper's stated precondition also fits here. Outside first..last, the left half up to W \ 2 must already be symmetric. After GlowColumns, which stores its mirror half itself, and the layout's run painting, that should hold for the rows where this is called. A whole-eight tail that lands beyond last rewrites pixels whose mirrors already match.

Edge cases to watch: spans where the clamp leaves no glow, so glowFrom exceeds last and the glow call is skipped. Rows near the bottom where darkStart grows and darkEnd falls below first, so no darkening happens. A span that reaches halfW, where the mirror touches the middle column. Small R, where the darkening table has few entries and the padding does most of the work.

A test should render faces through this fast path and compare them pixel for pixel against the general painter. It should cover a range of W, H and R, both perColumn and non-perColumn shading, and negative and positive shade directions. It should also draw two faces that share geometry but differ only in ShadeX or ShadeY, and confirm the second one does not reuse the first one's glow start.